When the loader pool has nothing left to load, its threads never all settle into suspension. A thread that runs out of work wakes another idle thread, which finds nothing either and wakes the next, so the pool keeps cycling wake-ups and burns CPU while idle. An idle pool should go fully to sleep and stay asleep, while still picking up work that is queued later.

Right now, when a loader thread in LoaderThreadBody finds nothing to do, it calls WakeLoaderThreadLocked(1) and then suspends itself. That call first looks for a suspended thread whose main-thread request has been served. If it finds none, it falls back to the idle thread that has been suspended longest. That fallback is the problem in the idle case. The woken idle thread also finds nothing and hands the wake-up to the next idle thread, so the running count never stays at zero. What the empty-handed thread actually needs to do is make room for a served thread. It has no reason to wake an idle one.

I'll give WakeLoaderThreadLocked a servedOnly flag that defaults to false, so every other caller keeps the current behavior. When the flag is set, the function skips the idle fallback, and the nothing-to-do path passes true. I'm not dropping the wake call altogether, because a served thread that is waiting for a slot would then be stranded. New work still has to reach sleeping threads, and I need to check that the queueing path wakes a thread through its own call. A test should start four threads, run a batch of loads, and confirm that GetLoaderRunningCount reaches zero and stays at zero across several short sleeps. It should then queue one more load and check that it still completes.